The short-date and short-time helpers belong to the form17 report code, but they are not specific to form17. Other designer windows need the same system-locale short date and time. They should live in the shared designer framework so that every designer and its tests use a single definition.

Right now form17's informe.h declares fechaCorta and horaCorta in namespace form17. Its source file formats the current date and time with QLocale::system() in ShortFormat, which is why it includes QDate, QLocale and QTime. Form17::pasarRaton calls ::form17::fechaCorta() when the mouse passes over the clone icon, and this test does the same to check that SSPanel2's text ends with the date. I am moving the window setup, schematic and box placement into the framework helpers in designers/framework/hoja.h. The date helpers belong there too, under the disenos namespace, rather than being copied into each designer.

After the move, the form17 declarations and their Qt includes go away. Form17's source includes hoja.h and calls fechaCorta() unqualified from inside the window, which probably works because the window derives from a framework base. This test has to include hoja.h and compare against disenos::fechaCorta(). The test should keep checking the suffix with endsWith rather than the whole text, so only the date part is pinned. The date is read at call time, so a run right at midnight could still give a different value. Any other users of ::form17::horaCorta, such as the report code, still need a look.